The roster step header's field state constructor takes its optional edit text and conflict by value and moves them in. That is the only reason the header includes <utility>. It should copy from const references instead, with no change in behaviour.

Right now FieldState's constructor takes editNow and conflictNow by value and std::move's them into edit and conflict. The header probably includes <utility> only for that std::move. The constructor exists because the state is built in place inside the variant. Callers probably pass optionals they still hold, so each argument costs a copy into the parameter and then a move. Taking const references and copying straight into the members costs one copy and lets the include go. I could keep the by-value form, or add rvalue-reference overloads. That adds surface for a small, short-lived struct with no clear gain.

Some call sites may hand over temporaries or std::move their own optionals into this constructor. Those now quietly copy, so I need to check them and drop any std::move that no longer does anything. I also need to confirm nothing else in the header uses std::move, std::swap or std::pair before I remove <utility>. A test should build a FieldState with both set and empty optionals and check that row, field, edit and conflict hold the given values and that the caller's arguments are unchanged.